The canvases (sprite sheet and preview) can only be viewed at their native pixel size, which makes small sprites hard to see and edit. Users want the View menu to offer zoom in, zoom out, return to actual size, and zoom to fit, with the usual Ctrl shortcuts.

Today buildMenuBar gives the View menu a single entry, Show Grid with Ctrl+G, and each entry pairs a menu id with a label. The tab in a label shows the shortcut text. The zoom commands need their own ids alongside the others, probably kZoomIn through kZoomToFit after kSaveDocumentAs. runCommand has to dispatch them to a zoom helper. The shortcut table needs key bindings, Ctrl+= and Ctrl+Plus for zoom in, Ctrl+- and Ctrl+0. The main window needs to scale both canvases. In this file I only add entries: a separator after Show Grid, then the four zoom items. Zoom to Fit gets no shortcut label because no key is bound to it.

The labels must match the shortcut table exactly, so I use "Ctrl+=" and not "Ctrl++", even though Ctrl+Plus also works. A grouped submenu is the other option, but flat entries with a separator follow the pattern the Edit menu already uses. The main window test lists each menu's item strings, with "-" for a separator. It should pin down the new View order exactly: Show Grid, "-", Zoom In, Zoom Out, Actual Size, Zoom to Fit.